Editing near the top of a long document is slow. After any reformat, every line in the document is repositioned and every page is recomputed, even when only one paragraph changed. Typing should cost roughly what the edited paragraphs cost. The lines below should only need to move, and they should only be brought up to date when something actually looks at them.

`reformatPending()` also returns nothing, so callers cannot tell what to repaint. It should report the area that needs repainting, in document pixels, from the first line that changed or moved downward. It should report an empty area when nothing was reformatted.

Today `reformatPending()` walks the paragraphs and breaks each one flagged `NeedsReformat`. If any were broken, it calls `positionLines()`, which recomputes the positions of every line, table row and page in the document. `reformatParagraph` does the same whenever a paragraph's height changes or it sits in a table cell. `pageCount_` is stored eagerly, and `lines()` hands out `lines_` as it is, so everything has to be settled before the call returns. That is the cost: a one-character edit in the first paragraph of a long document pays for placing and paginating all the lines below it.

My plan is to re-place only the paragraphs from the first broken one to the last, in a new `placeAgain`, and then record that the lines after them still owe a shift. That shift is a pixel offset (`shiftY_`) plus a paragraph-number offset (`shiftParagraphs_`), applied from `shiftFrom_` on. Pages work the same way: `pagedTo_` marks how far pagination is known, and `paginate` carries on from the last known page start. An obvious alternative is to just loop over the lines below and add the offset right away. That is cheaper than `positionLines`, but it is still linear in the document, so it does not fix typing. Because const lookups now complete this work, `lines_`, `pageFirstLine_` and the shift fields become mutable. `lines()` and `pageCount()` lose `noexcept` and settle everything first. `lineAt(index)` settles only what one lookup needs, and `lineCount()` gives the size without settling.

Not every case can be handled locally. Table rows share bands across their cells, frames and shading join paragraphs into boxes, and paragraphs may be removed somewhere outside the range. In those cases `placeAgain` returns false and I fall back to `positionLines()`. The new `boxed` flag on `LaidLine` marks lines in a table cell or a framed or shaded paragraph, which have to be placed whole. It should make the paint file's local `decorated()` helper unnecessary. For the paragraph delta I can pass `index - paragraphsPlaced_` after the walk, because the walk counts the current paragraphs. In the fallback, the repaint area starts at the paragraph before the first broken one, because a frame or a keep-with-next can join the two.

For the repaint area, `breakParagraph` records in `unchangedLines_` how many leading lines kept their characters and height. I keep that count for the first broken paragraph only, so `placeAgain` can set `repaintFrom_` at the first line whose look, place or page start may have changed. The bottom edge stays at the larger of `documentHeight_` and `previousHeight_`, so a document that shrinks is still cleared. If `layoutWidth_` is 0, everything is reformatted and the whole document height is returned.

Every reader of `lines_` has to respect the pending shift. `lineIndexOf` becomes a hand-written binary search using `paragraphOf`. `positionAt` partitions with `bottomOf`/`topOf` and calls `settle` on the lines it inspects. `paintArea` does the same and paginates up to the last visible line. `reformatParagraph` reads tops through `lineAt`. Any other direct use of `lines_[i]` or `pageFirstLine_` still needs checking; I would route it through these accessors.

Tests should type into the top paragraph of a multi-page document, then compare every line's band, paragraph index and page, and the page count, against a fresh full reformat. They should do the same for inserting and deleting paragraphs, so the paragraph delta is non-zero, and for edits inside a table or a shaded paragraph, which force the fallback. The returned rect should be empty when nothing is flagged, and should start at the first changed line when the leading lines are unchanged. `paragraphsBroken()` should count only the edited paragraphs.